A trial resumed from a checkpoint can get partway through restoring and then fail, or carry on quietly with bad data. If the saved random states lack an entry this trial expects, the failure comes only after the model, optimizer and schedules have already been touched. A checkpoint file whose bytes were flipped can still pass through torch.load. And when the local best-model file matches the checkpoint's copy byte for byte, that copy is never loaded at all. A damaged checkpoint should be caught and named before anything is restored or copied, with the same clear message each time.

Today `TrialTraining::resume` only checks that the trial state file holds each top-level key in `kTrialStateKeys`. It then starts restoring right away, beginning with the sign annealer's sharpness. `rng_state` comes much later. If that dict lacks something, say the numpy generator's position, the error appears after the model, optimizer and schedulers have already been changed in place. The trial is then half restored, and the error names a missing dict key rather than the file. I want the saved random states checked against what this trial actually saves before anything is restored.

To do this I compare `state["rng_state"]` with `random_states()`, the trial's own current states. The shapes match by construction, so there is no second list of expected keys to keep in sync. The comparison recurses through nested dicts and reports the first gap in words, for example "its rng_state['numpy'] holds no 'pos'". Leaf values only have to be present, since their contents are not mine to check here. A saved value that is not a dict where one is expected gets its own phrase. An empty result means nothing is missing. The error message should be built by one helper that names the file, the same way `load_checkpoint_file` already does, so I pull that text out into a shared `damaged(path, cause)`.

`load_checkpoint_file` calls `torch.load` and rewords its exceptions. A zip-format torch file's records carry CRC-32s, and the loader does not check them. A flipped byte inside a stored tensor record therefore loads as wrong weights with no error. I run `qalix::saved::check_zip_file(path)` before loading, so a CRC mismatch raises inside the same try block. It then gets the same chained RuntimeError naming the file. The saved-files checks belong in a shared header, `qalix/saved_files.h`, which the target loader in another file also uses. The legacy-pickle global scan moves out of that file, probably into the same place, and that still needs a look.

`restore_best_directory` has a gap as well. When both the local best file and the checkpoint's carried copy exist, it compares them first and loads the carried copy only if they differ. If they are identical, the carried copy is trusted without ever being loaded. A damaged pair would then pass, and so would a carried copy that is damaged in a way its twin shares. I turn that around. Whenever a carried copy exists, it is loaded through `load_checkpoint_file` first, which now includes the CRC check. Only after that succeeds do I compare it with the local file and rewrite the local file if they differ. A damaged carried copy then raises before `write_file_atomically` runs, so it replaces nothing. The cost is one extra load when the files match, which is acceptable on resume. The branch with no carried copy keeps loading the local file as before.

Edge cases to handle. The `rng_state` key itself is already guaranteed by the earlier key loop, so I only index it after that loop. `missing_entry` only reads `expected` through dict iteration, and `random_states()` should return a dict, which I will confirm.

Tests should pin down four things. First, a trial state whose `rng_state` lacks a nested entry raises a RuntimeError naming the state file and the path of the gap, with the model and annealer left untouched. Second, a checkpoint file with one byte flipped inside a record is rejected, chained to the CRC error. Third, a carried best-model copy identical to a damaged local file is rejected, where before it was accepted. Fourth, a damaged carried copy leaves a good local file unchanged.